The Skydrive and Facebook permission checks each wire up their own temporary listener on the callback object. The listener captures the answer, disconnects when done, and defers judging it until the request returns. These copies are the same hand-written plumbing twice. I want one shared way to send such a request and get its answer back, so the two checks stay in step and new checks don't copy it a third time.

Right now clsSkydrive::CheckPermissions creates a clsFBCallback and connects a lambda to its Response signal that sets a local flag and copies the response text. It puts a qScopeGuard around the connection so the listener disconnects when the function exits, because the object outlives the call. It then runs a synchronous Post and, only after Post returns, hands the text to XMLIsAppUser_Response if an answer came. The deferral matters: the verdict may call for a token renewal that sends requests of its own, and that must not run inside the check's event handling. clsFacebook::IsAppUser repeats the same block almost word for word, with sign-out instead of renewal.

I'll move the plumbing into clsFBCallback as a method that takes url, method and content type, posts synchronously with no body, tag or authorization, and returns std::optional<QString>. An empty result means no Response fired. A bool-plus-string pair would also work, but optional expresses "maybe an answer" on its own. Both callers keep setCurrentOperation before the call. Skydrive still returns quietly on WebRequestError. The helper doesn't catch, so the exception passes through to that caller as before. Tests should check that an answer is judged only after Post returns, that a missing answer leaves m_authorized false, and that a late Response after the call reaches nobody.